The song catalogue tests each carry their own plumbing: a temporary folder with local Path and Write helpers, hand-written attach and detach of the event log around every test, a dedicated scope object for the code page variable, and ad hoc UTF-16LE encoding. Sibling test files repeat the same code. I want these tests to lean on the shared test support instead, so each file says only what it checks. While there, the two sort tests should become one that checks every index against the same catalogue. Behaviour and coverage must stay the same.

Today the fixture builds a `RowTable` with Time and Action columns, attaches it through `EventLog::Attach` in `SetUp` and detaches in `TearDown`, and `Messages` walks its rows, reading column 1 and masking the elapsed milliseconds. It holds a `QTemporaryDir` plus `Path` and `Write` members that call `WriteFileBytes`, and a `CodePageScope` to keep the ambient code page out. `Field` and the UTF-16 case in the text-list test encode through `QStringEncoder`, with the BOM added by hand as `Hex("FF FE")`. The text-file tests, the catalogue tool tests and the event log tests each repeat some version of this.

The shared support headers give me a `LogCapture` that attaches itself for its lifetime and returns the message column as `Lines()`, a `TempFolder` with `Write`, `Path` and `path()`, an `EnvScope` for one environment variable, and `Utf16Le(text, bom)`. Using them lets the fixture drop `SetUp` and `TearDown` entirely and lose the `EventLog`, `RowTable`, `CodePageScope`, `QStringEncoder` and `QTemporaryDir` includes. `Messages` shrinks to `m_log.Lines().replaceInStrings(...)` with the same elapsed-time pattern. The code page scope becomes `EnvScope m_codePage{"ORVA_RS_CODEPAGE", nullptr}`; that this is the variable the old scope guarded is probably right, but I should confirm it still clears exactly what `CodePageScope{nullptr}` cleared. `Le32` no longer needs a scratch buffer: convert with `qToLittleEndian` and copy the four bytes. `Songs` builds each line by concatenation rather than chained `arg` calls, which reads more plainly and keeps song text out of any format string.

I considered a common fixture base class in the support folder, but the tests differ: this one shares a static `SongCatalogue` across the suite, the text-file tests open files directly, and the event log tests need no folder. Small members composed into each fixture fit better than an inheritance chain. The member can be called plain `dir` here, matching the tool tests, since every call site changes from `Write(...)` to `dir.Write(...)` anyway.

The sort tests are the one real restructuring. The title test loads a text list where every artist is `x`, and the column test loads a .dat whose titles are just indices. I fold them into one test over a single .dat: the first eight records take the existing numbers, artists and extras, and every later record gets number 5 with empty artist and extra. That gives 26 songs and checks all four indexes against the same load. The expected orders shift accordingly: artist and extra orders gain 18 leading empty strings, and number order holds nineteen 5s between the two 3s and 7. Title order is unchanged because the keys come from titles alone. Loading titles through a .dat rather than a list means the long `x47` titles still fit the 48-unit field, and `RecordBytes` handles the cut.

Edge cases I must keep: `artists.value(i)` and `extras.value(i)` return empty past the eighth entry, so no bounds fault; the 0xFFFFFFFF number still sorts last as unsigned; the "other sort mode means number order" checks on `IndexFor` stay as they are. In the failed-load test the current folder change uses `dir.path()`, and the expected "Failed to open" message must use `dir.Path("folder.txt")` so the text matches exactly.

The tests themselves are the check: every existing expectation should pass unchanged apart from the merged sort test, whose expectations I have recomputed. I also want the text-file, tool and event log tests moved onto the same helpers so no file keeps a private UTF-16 encoder or log attachment.